Failures around the driver's configuration directory and saving its configuration come back only as ready-made French text. Callers cannot tell which system error happened, so the code checks for "already exists" by comparing message strings. Callers also cannot reliably name the path that failed. The failure should stay structured (which call, which error, which path) until the panel puts it into words, and save refusals should stay separate from system failures.

Today find_config_dir returns a ConfigDirectory holding a path and a problem string. That string is either system_error_text of the failed creation or a fixed French sentence when no configuration home exists. save_config returns a plain string that mixes render_env's refusal with system error text. In keep_unreadable_config, retrying under a new name depends on the error text being equal to system_error_text(EEXIST). That is brittle, and start_driver has to guess from the path whether there is a directory to name. I want find_config_dir to return std::expected of the path or a Failure. The directory becomes the failure's object, and the no-home case becomes Failure::Kind::NoHome, whose sentence moves into failure_text. save_config gets a SaveFailure that keeps the refusal string apart from the failed step, so nothing has to be parsed back out of text.

Edge cases: config_dir must still return the directory when its creation failed, so it falls back to the error's object. NoHome carries an empty object, which keeps config_dir empty when there is no home. start_driver only adds the "répertoire de configuration … inutilisable" prefix when the object is non-empty. Every caller of save_config probably still needs updating to render refusal or failure_text. Tests should pin down three things: the exact NoHome message, the directory kept as object on a failed mkdir, and the EEXIST retry of the backup name being driven by is(EEXIST).